When the web tool-table update reports a changed column, such as a tool's Diameter, the JSON lists the old and new values but gives no unit. A user reading "0.4995000" to "0.5000000" cannot tell inches from millimetres. Each change entry should state the unit of its values.

Today update_table_for_web produces a report in which each "changed" outcome carries a changes array. Each entry has only column, old and new. In the test case the table's Diameter goes from 0.4995000 to 0.5000000, and nothing in the entry says these are inches. Any consumer of the report, whether the web UI or something else, has to guess the unit or work it out from context. I want to attach a unit field to each change object, after new, so the existing keys stay where they are. For this inch-based library the unit is "in".

The JSON writer for change entries needs to emit the new field. The unit has to come from whatever units the table or library declares, probably as "in" or "mm", so the code that builds the change records needs that information too. The test should pin the exact serialized form for the Diameter change, with unit "in" placed after new. Columns without a unit, if there are any, still need a look to decide how they are reported.